After an applicant submits the form, the thank-you page links to "Web page for <name>" and "Entire list". Those stored pages are meant for staff, so following either link sends the applicant to a login they cannot pass. The applicant should get a thank-you page without those links that tells them what happens next.

Right now print_thank_you takes the page path and the list path in addition to the name and mail. It writes both paths through write_link as anchors, one labelled "Web page for" followed by the escaped name and one labelled "Entire list". I'll shrink the signature to just name and mail. In place of the links I'll add one sentence: staff read the application and answer by e-mail at the address shown above. The header comment changes to match. I'll also note in a code comment why no links are shown, so nobody puts them back. The page start switches to write_applicant_page_start, the same frame the form now uses, and the applicant pages then share it. Removing the links is better than rewriting the paths, because no applicant-facing URL for those pages should exist at all.

Every caller of print_thank_you has to drop the two path arguments. That probably includes main, which still needs a look. Tests that searched the output for the "Web page for Max" anchor or the "Entire list" link should instead check for "Name: Max" or for the "Thank You!" heading. Store roots passed in APPLY_STORE_ROOTS should still produce a thank-you page, and the files should still be written.